Importing a manager list without Merge silently replaces the whole station list, with no warning about which list is lost or how large it is. There is also no way back from the window: the old list is kept as QSL.BAK, but the user has to dig it out by hand. Before a replacing import, the window should ask first, name the list and its line count, default to No, and mention Merge. After a replacement, there should be an Undo that restores the kept list. Separately, error messages should name the line of the offending record when it is known.

Today mnuFileImport_Click takes whatever askImportFile returns and hands it straight to importManagerList, whether Merge is ticked or not. A plain import overwrites QSL.TXT outright. The list layer keeps the old one as a backup, but nothing in the window says so beforehand, and nothing offers to put it back. One wrong click loses a long-built list from the user's point of view. So the gate belongs right there: import when Merge is chosen, or when the user has confirmed the replacement.

The confirmation is its own member, replacingTheListIsConfirmed. If no list file exists, there is nothing to lose, so it returns true without asking. Otherwise I count the lines with countLines from jobs/LineCount, shown in the locale's format. That count can throw JobError, for example on an unreadable file. A failed count should not block the question, so I catch it and show "?". The box gets an object name so a test can find it. No is the default button, so a careless Enter keeps the list. The informative text names the backup file from listfile::BackupName and points the user to Merge. I build the box myself instead of calling QMessageBox::question, because the static helper would not let me set the object name and the informative text.

Undo lives on the report panel as cmdUndo, which emits undoClicked, and the window handles it in cmdUndo_Click. Restoring touches the list under the folder's lock, so it must run like every other job: through JobRunner on its own thread, wrapped in beginJob/endJob, with status text routed to the status bar. It refuses to start while jobRunning_ is set. It honours closeAfterJob_ after the job, the same way runCommand does. I could have copied the file back synchronously, but that would bypass the lock that the command-line companion relies on. On success the report shows the restored list. restoreBackup returns a Saved whose kept part may be empty, so I fall back to a KeptBackup naming ListName with no backups. On failure, Undo reports and shows a message box the same way a failed command does.

Two smaller fixes come along. First, describe() only appends the file name today. JobError also carries a line number, and when it is non-zero I append ", line N", so an overflow error points at the offending record. Second, a job that fails while waiting for the folder's lock leaves "Waiting…" in the progress panel. In runCommand's failure path I reset that panel to "Records: " when its text starts with "Waiting", so the stale wait notice goes away.

Edge cases I want to check: the list missing, where no question should appear; an unreadable list, which should show "?"; Undo when there is no backup, where restoreBackup probably throws and goes through the failure path; and Undo pressed mid-job, which is ignored. The new includes are ListSave, LineCount, QFileInfo and QLocale. The header needs the two new members declared, and the report needs showListRestored; those still need a look.

Tests should drive the Import dialog: confirm Merge is pre-ticked when a list exists, untick it, pick a file, and answer No. The list must then be unchanged, and the question text must name the list and its 500 lines. Answering Yes must replace the list and report where the old one went. Undo must then bring the old bytes back. The overflow failure's message should now end with the list's path and ", line 32793".